Several comments in this test file wrap across two lines even though they are short enough to fit on one: the header comment about the walk queries, the note on which triggerings' frames are met, and the note on walk order for the PDUs. The wanted outcome is that each becomes a single, tightened line that stays within the line width used elsewhere in the test suite. This keeps the tests uniform and easier to scan, and the meaning must not change.

Right now the file opens with a two-line header naming counts and n-th finds in walk order, timings, upward walks and models with reference cycles. Inside the NodeVisitor test there are two more wrapped comments. One says every identifier-based triggering's frame is met, the same frame twice, while the masked triggering's frame is not. The other sets out the walk order: the plain frame's PDU, then the multiplexed PDU with its static part before the dynamic parts, then the plain frame again. The tests in other files are getting the same treatment, with comments merged onto longer lines and reworded so they fit. So I only need to reword these three comments, not touch the tests.

Each comment should become one line that still says the same thing. "Models with reference cycles" can shorten to "reference cycles". The walk-order comment has to keep its order, because the order array and the levels array beside it depend on that. The order runs the plain frame's PDU, the mux, the three part PDUs, then the PDU again. The static part must still be named before the dynamic parts. The "same frame twice" remark has to stay because the frame counts in the case table rely on it. No code or expected values change, so the tests need no new checks; they should simply build and pass as before.